The gammatone engine can only filter one input stream shared by every channel, and it only gives back the real basilar-membrane output, the envelope and the phase. Zero-phase resynthesis needs two more things. Its second, time-reversed pass must refilter each channel's own output, including reversed or strided views, without copies. It also needs each channel's complex analytic output, or that output weighted by a per-channel complex gain, so channels can be phase-aligned and summed. The existing outputs must keep their current values and rounding.

Today `process` accepts only a 1-D C-contiguous float64 `x`, and `recurse` splats `x[t]` into every lane. The recursion already computes the complex output u (`ur`, `ui`) and turns it back up by the oscillator (`qc`, `qs`) to get bm. Only the real part reaches the caller. The envelope uses u, and the quadrature is thrown away. A resynthesis that filters each channel's own output a second time, reversed, cannot feed per-channel inputs. It also cannot get the imaginary part of the analytic signal that it needs to weight channels by a complex gain.

For the input, I generalise `recurse` over an `Input` holding either the shared pointer or one pointer per lane plus a column step. An `OWN_INPUT` template flag keeps the shared path as it is, a splat. The own path gathers W scalars per sample. Those loads are off the recurrence's dependency chain, so they should hide under its latency. I accept a 2-D array with `channels` rows and any whole-double strides, including negative ones, so a reversed view like `y[:, ::-1]` works without a copy. The row and column steps come from the strides divided by `sizeof(double)`. `b * col_step` then advances a block correctly even when the step is negative. Padding lanes past the last channel read the last channel's row, matching how `set_channel` already copies the last cf into them. A 1-D input must still be C-contiguous. Alignment is now checked explicitly for both cases.

For the outputs, an `ANALYTIC` flag stores bi = (ui·qc − ur·qs)·gain per sample into `blk_bi`. I write it so bm remains the same expression in the same order, and its bits do not change. Adding more flags multiplies template instantiations. To stop `run_groups` from spelling out every combination, I add `run_block`, which keeps the exact-rerun-on-flush logic, and `run_input`, which dispatches keep_u and analytic. Analytic implies keep_u. When analytic or weighted output is wanted I turn off the direct write of bm into the caller's rows, because `blk_bm` has to be kept for pairing with `blk_bi`.

The analytic output goes out as interleaved (re, im) doubles, 2n columns per row, so a complex128 array viewed as float64 fits `output_block` unchanged. The weighted output is Re(w·a) = wr·bm − wi·bi per sample. The weights belong to the engine rather than to each call: a `weights` keyword takes one complex per channel, converted through `PyArray_FROM_OTF` to cdouble. A wrong shape raises ValueError, and an error during construction frees `cfs` and `self`. The default weight is 1+0j, set in `set_channel`, so the weighted output then equals bm. Padding lanes copy the last channel's weight.

`process` gains two optional trailing outputs that default to None. The overlap check grows to include them, and the docstrings now mention both the 2-D input and the weights. The Python wrapper that drives this probably needs updating to pass the new arguments and to view complex arrays as float64. That still needs a look.

Tests should pin down several things. A 2-D input whose rows all equal x must reproduce the shared-input results bit for bit. A reversed view must match the same data filtered from a contiguous copy. The analytic real part must equal bm exactly. The weighted output with unit weights must equal bm, and with weights e^{iθ} it must match the real part of the analytic output times the weight. Wrong row counts, non-whole-double strides and wrong weight lengths must raise errors. Groups processed separately must still carry state across calls, with channel counts that are not multiples of the width.